Opening the Statistics window on a large learning record is slow. Before anything appears, the window replays every review answer to work out the memory model's per-character columns and the characters known per day. The learner waits on a frozen window. The wanted outcome is that the tables and chart appear straight away. The memory figures should fill in a moment later, once they are ready. A refresh or a closed window must never show stale figures or leave work running behind it.

Right now `refresh()` calls `loadStatistics` on the window's store. That builds a `MemoryStatistics`, runs `forEachReviewAnswer` over the whole record, and copies the columns and `knownPerDay` into the data before anything is filled in. The replay of every answer is the expensive part, and it runs on the GUI thread. The other queries are per-character or limited to recent days, so they are cheap. I plan to take the replay out of `loadStatistics` and move it into a separate `loadMemoryFigures` plus `addMemoryFigures`. The window then shows the cheap figures at once and adds the memory figures later.

I'll use a plain `std::thread`. It opens its own read-only `RecordStore` on the record's path, because a connection probably shouldn't be shared across threads, and the window's connection stays the one that mends a damaged record. The thread posts its result back with a queued `invokeMethod`. I keep the displayed `StatisticsData` in a member so the memory columns can be merged into it and filled again. A request counter drops results from an earlier refresh. Starting a new thread joins the old one first, and the destructor joins too. The posted lambda captures `this`, so a pending event could still fire after destruction. Qt usually discards posted events for a deleted receiver, but I should check that. If the read fails, `loadMemoryFigures` returns nullopt and the window keeps what it has.

Tests now have to wait for the figures. `finishMemory` joins the thread and sends the posted events so results apply synchronously. The drill test should call it after opening and after a refresh, and check that `memoryPending()` is false afterwards. The benchmark should measure opening both with and without waiting for the memory figures, and should time the replay and the bare read separately.